The paying-outages road tests cover a cart order that is sent while the server is stopped, given up on, and then confirmed again after the server resumes. They do not cover an order of a single goods placed with 预定 from its detail screen. Such an order has no cart line that would stop a second order, so a retry straight after the resume could store it twice. We need coverage showing that, when look-ups are answered first, the order is found, stored only once, and she is told it was stored and never that it failed.

The fixture, a CheckoutRoad subclass, already has helpers that reach the settlement screen through the cart and apply a coupon. It can pay while the server is stopped and give up, and it can resume the server in a chosen order. It counts new orders, reads what she is told, and checks the request log. Every existing scenario starts from cart lines. In the cart test nearby, a leftover cart line is part of what keeps a duplicate out. For a 预定 pre-order that guard does not exist. The only thing stopping a second `order!savePreOrder.action` is the unsettled-sends look-up finding the held save and recognising it.

First I need a way to reach a pre-order settlement. I will add a helper beside the coupon one. It opens goods 7's detail through `GoodsDetailSteps::registerGoods` for the current idiom and casts the result to `TamvoGoodsVC`. It chooses the 预定 variant, taps the 预定 button, and waits for idle. Then it takes the settlement screen and requires an address to be present, returning null at any failed step so the test can assert on it. Reusing `GoodsDetailSteps` is better than driving taps by hand. It already knows how to find buttons and tap views on the detail screen, and it keeps this test working if the detail layout changes. That means adding the `TamvoGoodsVC.h` and `GoodsDetailSteps.h` includes.

The test itself follows the cart scenario's structure. It records the member's orders and the log size before paying. It pays while stopped and gives up, then advances the host past `TamvoUnsettledSends::kFirstLook`. It asserts that more requests are now held than before, which proves the look-up really went out while the server was down. After resuming with `lookUpsFirst`, the held look-up reads the unpaid orders before the held save runs, so it sees nothing. That stale answer is the edge case that matters. The client must not take "not found" as permission to send again once the save is known to be in flight.

The test should pin down several things. The held save produces exactly one new order. Confirming again after idle leads to 提交订单已成功 within ten seconds, and nothing she is told says the order was not done. Only one `savePreOrder` request appears in the log after the snapshot. The unsettled-sends count drops back to zero. Counting from `answered` keeps the requests made while building the settlement out of the duplicate count.

If this fails, the fix probably belongs in how the unsettled-sends service matches pre-order saves or treats a stale negative look-up. That still needs a look once the test runs. Registering through `TAMVO_BOTH_IDIOMS` runs the test in both idioms, which is why the helper passes `idiom()` when it registers the goods.